The audio input/output and system tabs of the setup page now build all of their editors, including the digital and network input levels as decimal editors. The main window's per-model layout still treats many of these controls as possibly missing and skips them quietly. It should configure every editor on every model. On the MPX changeover models, the modulation and deemphasis choices should appear inside the MPX decoder group, next to its Mode and Deemph settings, instead of staying in the general input area. Without this, those models show the decoder settings split across the page.

Today `LayoutForModel`, `SetConform32xx` and `ShowMpxDecoder` check several setup controls for null before using them. That includes `cxLabel21`, `seBypassInputLevel`, `gbMpx`, the three input-level editors and `cbModulationType`. These checks were right when the setup page left unbuilt editors null. Now the page creates all of them, so the checks only hide wiring mistakes. A control that stays unconfigured on one model is much harder to notice than one that fails at once. I'll drop the guards and use the controls directly.

There is also a type mismatch. `SetConform32xx` loops over `seDigitalInputLevel` and `seNetworkInputLevel` as `QSpinBox*`, but the page now declares them as `QDoubleSpinBox*`, so the loop has to use that type. The behaviour stays the same: the maximum is 12 when conform-32xx is on and 6 when it is off. The analog level keeps its range of -12 to 12, with one decimal and a 0.1 step when conform is on, and whole numbers otherwise. I also need to check that the setup page gives these two editors decimals that fit those values.

For the MPX changeover models, `ShowMpxDecoder` currently refills `cbModulationType` with STEREO and MONO and leaves the list where it is. The page now has a call that moves the modulation and deemphasis lists into the MPX decoder group. I'll call it right after the list is refilled, so the items are already set when the list moves. `ShowMpxDecoder` may run more than once, for example on a model change or a changeover, so that call has to be safe to repeat and must not re-parent a list into the same group twice. I still need to check that.

In `LayoutForModel`, the visibility of `cbAudioOutDeemph` depends on whether `gbMpx` is hidden, and that is read right after `ShowMpxDecoder` runs. I need to confirm that `gbMpx` is shown by that point on MPX models. A test should cover a changeover model: the modulation list holds STEREO and MONO and sits inside the MPX group, and the deemphasis box is visible. It should also toggle conform-32xx and check the maximum of the digital and network levels and the decimals and step of the analog level.